Saving a championship whose folder can't be written, though the file itself can, fails outright with an "open for output" error. The user is left unable to save at all. Instead they should be asked whether to write the new text straight into the file, without a backup. Answering No must leave everything untouched. A failed write must be reported clearly.

Separately, renaming the loaded map through the map information dialog rewrites "lastmap" at once. If the user then quits without saving, the next Open looks for a map the file doesn't hold. "lastmap" should only ever name a map of the file as saved.

Today TMapWindow keeps FLastMapName and rewrites "lastmap" from KeepLastMap whenever the loaded map's short name differs from it. The map information dialog path triggers that. So after Editmapinformation1Click renames "M" to "MY", "lastmap" already says "MY" while the file on disk still holds "M". If the user discards, the next Open can't find the named map. The root cause is that "lastmap" tracks the in-memory championship when it should track the saved file. I want LoadMap to write the name directly and KeepLastMap to write unconditionally. Then FLastMapName goes away. KeepLastMap should be called from TZephyrant::SaveTo only after a successful save, and only when the loaded map belongs to the championship being saved. Whatever currently calls KeepLastMap after the map information edit still needs a look, and that call should go, so the dialog no longer touches "lastmap".

The existing test asserts the opposite behaviour, that "lastmap" becomes "MY" straight after the rename. I'll turn it into a loop over Discard and Save. Each pass selects map M, renames it, and checks that "lastmap" still holds "M". It then closes the window with the given answer, restarts the program and opens the file. The loaded map should be "MY" after Save and "M" after Discard. That pins both halves: nothing is written early, and a save moves "lastmap" along with the file.

For the folder case, the TXmlOutput constructor currently insists that the folder can take a new file before anything else. That rules out the normal route of writing a temporary beside the target and renaming it over the old one. It also rules out a backup. But when the target exists and is writable, overwriting it in place is still possible, just riskier. That is why the user should decide. I'll relax the constructor check so a writable existing target is enough, and give Close a second callback, next to beforeReplace, that asks the question. SaveTo supplies it through an AskWriteInPlace helper. The prompt names the folder and the file and says there will be no backup. I prefer this over silently falling back, because the user loses the backup without being told otherwise.

Failure while writing in place is the awkward edge. If the text is only partly written, the message must not claim the file is as it was. So I'll have SaveTo distinguish a WrittenInPart error and say "Save again", keeping the "Nothing was saved" wording for everything else. When the write fails early enough that the old text survives, the ordinary message applies.

The test should make "ro" read-only at 0555 and the file 0666, so that root sees the same situation; the check must go by permission bits and not only by what the system allows. It should loop over three cases: No, Yes under a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored, and Yes unrestricted. In every case the second prompt must be the exact question. The 100-byte case must end with the "Can't write XML file … Nothing was saved" error and the file byte-identical to before. The window should stay modified unless the save succeeded. The folder must hold exactly one entry afterwards, so no stray temporaries or backups are left.

Afterwards the limit and the signal handler have to be restored and the folder given back 0755, so TempDir can clean up.